The file-probe tests repeat the same setup in several places. Two tests each declare their own local probe struct that counts opens and differ only in the answer it gives. Two CheckFilesNotInUse tests each copy the same loop that creates read-only files and fills table rows with their path, existence and attributes. When these copies drift apart, nobody notices, and a new test that needs the same setup has to paste it a third time. I want each piece of setup written once and reused across the file. Every test should still check exactly what it checks today.

Right now AttributeFailureMeansInUseWithoutOpening declares a local CountingProbe deriving from kz::platform::FileProbe, whose openExclusively increments opens and returns true. NothingInstalledPasses declares a second struct with the same name and shape that returns false. Beyond that, StopsAtFirstHeldFileAndKeepsAttributes and AttributeThatCannotBeGivenBackIsPutBackLater each run a loop over the first N rows of a kz::TrackedFileTable. For each row the loop writes a small file under the TempDir, marks it kAttrReadOnly through nativeFileSystem(), copies the path into installedPath with snprintf, sets installedExists, and records installedAttributes by reading the attributes back. The two loops differ in three ways: the name prefix ("f" or "g"), the count (4 or 2), and the byte written. The first writes the index i and the second writes a constant 1.

For the probe I'll hoist a single CountingProbe to file scope. Its constructor takes the reply, and it keeps the opens counter. The two tests then become CountingProbe probe(true) and CountingProbe probe(false). A template parameter or two named types would also work, but a constructor argument reads most plainly at the call site. The local ForwardingFileSystem subclasses in those tests stay local, because each one overrides a different behaviour and nothing is gained by sharing them.

For the rows I'll write a free function addReadOnlyRows(table, dir, prefix, count). It fills rows 0 to count−1 and writes the index byte in each file. That changes the content of the "g" files from {1} to {0} and {1}. I need to check that the second test never depends on file contents. It only cares about attributes and the refusing file system, so distinct bytes should be harmless and probably make the files easier to tell apart. The helper keeps ASSERT_TRUE on setFileAttributes. Since ASSERT_ in gtest only returns from the current function, the helper has to return void. A failed assertion then ends only the helper, not the test, which would carry on with a partly filled table. The failure is still recorded, so the test fails in any case. That is acceptable for setup that should never fail. If it ever matters, the caller can wrap the call in ASSERT_NO_FATAL_FAILURE.

The rest of each test stays as it is. The first CheckFilesNotInUse test still puts an absent path in table[5], leaving row 4 empty. The later checks over rows 0–3 still read the same fields the helper fills. Both helpers go after HoldingProcess and before the FileProbeTest fixture, so every test below can use them. The helper relies on names this file already uses, namely nativeFileSystem, kAttrReadOnly, kz::test::writeFileBytes and std::snprintf. Those are already available in the file because the loops use them today.

Other test files are tidying up in the same spirit. Their shared byte helpers get32 and put32 move into the PE test builder, and CRC resealing moves into a journal-test helper. This file doesn't depend on any of those, so nothing else has to change here.

There is no new behaviour to test. The point is that every assertion in these tests still passes unchanged: the open counts in the two probe tests, the attributes restored per row, and the early stop at the first held file. I'll run the file-probe tests and confirm they still pass. As a further check that the counter is actually used, the test for an empty table should still see zero opens.